The fake CLI gives a test no way to learn which process it is running as. Once the app launches it, a test cannot check whether that child is still alive, for example after the app quits or exits. The fake CLI should be able to report its process id, and the report must be in place before it prints anything.

The fake CLI is driven entirely by environment variables. Its output, a gate file, the output after the gate and the exit code are all set this way. In this test file a helper forks the child and keeps `pid_` to itself. Its `running()` method polls with `waitpid` and `WNOHANG`. When the app starts the fake CLI through QProcess, the test has nothing that names that child. Now that the process runner records running children so that an exit inside the loop can kill them, tests need to check that no fake CLI outlives the app. Searching the process table by program name would be fragile, so I'm giving the fake CLI a further variable that names a file to receive its pid.

The pid goes into that file before the first line is written. A test that has read one line of output can then rely on the file being complete, with no race. The content is the decimal pid followed by a newline. To pin this down, I'm extending the existing gate test, since that child is known to still be running after its first line. I'm adding a const `pid()` accessor to the child helper so the test can compare the file's content with the real pid. The fake CLI itself needs the matching change.